On a new assistance sales order, blanking the customer code while editing may wipe or reset the representative already filled in from the customer. An empty customer code should leave the representative ("00007" in the test) untouched, so a typist clearing the field briefly loses nothing.

When CODIGO_CLIENTE changes on the order header, a handler probably looks the customer up and copies its data, including the representative into CODIGO_VENDEDOR. An empty code has no customer row behind it. A lookup that treats that as "no representative" would overwrite the value the real customer supplied. I still need to read that change handler to confirm what it does with an empty value. The wanted rule is simple: an empty customer changes nothing. That is better than restoring the value later, because the field should never be touched at all.

The existing test for new orders is the natural place to pin this. After the header shows FRETE, CODIGO_VENDEDOR and BCCODIGO from the customer, the test sets the customer to an empty string and expects CODIGO_VENDEDOR to still read "00007". It then sets the customer back to "00001" before typing a NUMERO_PEDIDO and posting. That way the rest of the test runs unchanged: it still checks that a new order takes the host number "000001" whatever was typed.